The release-zip test helper that launches regKestrin.exe carries leftovers: a command-line argument parameter that every caller leaves empty, an accessor for the main window that nothing uses, and an include that is no longer needed. The helper should offer only what the tests use, so it stays easy to read and maintain.

RunningProgram::start takes a std::string argument. When it is non-empty, start appends it after the quoted program path, then launches and waits for the main window. The only caller I can see, the help-command test, passes an empty string, so that branch never runs. window() returns window_, but the tests talk to the window through post() and waitFor(), so the accessor has no callers. The <cstring> include also looks unused now. I still need to check the rest of the file for strlen, memcmp and similar calls, and for any other start call site, before I drop it.

I'll make start take no parameter, build the command line from the quoted program path alone, and remove window(). I'm not keeping a default argument, because an option nobody uses still invites dead code. Each test that calls start("") becomes start(). The build itself confirms part of this: any caller I missed, or any leftover use of window(), fails to compile. The help test should keep passing unchanged.